The calculator code still uses old Hungarian-prefixed class names such as CCalcNum, CCalcScanner, CSymbol and CArchive, while the headers they live in are already called Calculator, Scanner and Variable. The same mismatch runs through the rest of the project: the notebook document, schedule entries, memos, clocks and files. This makes the code harder to read and search. The classes should carry plain names that match their headers and what they are. Behaviour must not change, and notebooks saved before must still load exactly as they do today.

Today the calculator class is CCalcNum, even though it is declared in a header that the variables' serialization file includes as calc/Calculator.h. It parses with a CCalcScanner from calc/Scanner.h and stores CSymbol objects from calc/Variable.h in a CStringMap. The member functions (IsComplete, HasOperator, SetError, the symbol deletion helpers, Calculate, UpdateMemory, the EvalExpression/EvalTerm/EvalGroup/EvalFactor/EvalWord chain, LookupValue, RefuseNumber and Quote) are all qualified with CCalcNum::, and the Eval chain and RefuseNumber take CCalcScanner&. Nothing is broken. The names just lag behind the file layout and read like a relic.

I want a pure rename. CCalcNum becomes Calculator, CCalcScanner becomes Scanner, CSymbol becomes Variable, CArchive and CArchiveClass become Archive and ArchiveClass, CStringMap becomes StringMap, and CWorkingDate becomes WorkingDate. The same applies project-wide: CRumoDoc becomes Notebook, CSchedule becomes ScheduleEntry, CMemo becomes Memo, CFixedClock becomes FixedClock and CAtomicFile becomes AtomicFile. I considered adding aliases so old names keep compiling, but that keeps two names alive indefinitely, which is the confusion I am removing. A clean, all-at-once rename is simpler, because the compiler finds every missed spot.

One thing must not be renamed. The archive class record g_classSymbol carries the string "CSymbol" with schema 2. That string is written into saved notebooks and checked on load. Changing it to "Variable" would make every existing file unreadable. So the C++ type becomes Variable, but the record keeps the name "CSymbol", and the comment above it should still say so. The member names m_mapSymbols, m_strKey and the local pSymbol can stay as they are. They describe the role, and renaming them widens the change for no gain.

Some renames create collisions that need care. In the save benchmark there is a free function Notebook() returning the shared large notebook. Once CRumoDoc becomes the class Notebook, that function name clashes, so it needs a distinct name such as SharedLargeNotebook, and its three callers change with it. The calculator header also includes calc/Duration.h. That file is becoming calc/DurationParts.h, probably so the name does not clash with a type in the new scheme, and the include has to follow; the reason deserves a look when I touch it. The Quote definition gets longer with the new qualifier, so I wrap its parameter list to stay within the line length.

Beyond this file, the header's constructors, deleted copy operations, Serialize(Archive&), GetToken/PutBack, the Eval declarations, AnswerDateOffset and the m_scan/m_mapSymbols member types all change. The same goes for the Variable and Calculator Serialize definitions and the benchmark's fill and fixture code. Anything else that names these classes needs updating too: the document class, dialogs and tests. I will rely on a full build to find them, and grep for the old spellings afterwards to catch comments and strings. Any string that reaches the file format, however, stays as it is.

For tests, nothing about behaviour should move, so the existing calculator and serialization tests should pass untouched apart from type names. The one thing worth pinning down explicitly is file compatibility. A notebook whose variable table was written with the "CSymbol" tag must still load into the renamed Variable type, with names, values, text and kind intact. A save-then-load round trip should also reproduce the table in its saved order. I also want the benchmarks to build and run, since they exercise the renamed fixture.